The command-line converter always starts the editing services, and with them a Python interpreter, even when the plan is a plain stream copy or a single span of one file rendered directly. That startup cost and dependency is wasted for simple conversions. The services should start only when a conversion needs them.

Today `run` calls `media::StartMediaFramework()` right after handling usage, before the plan is built. From the task the editing services are evidently started then too. That happens even for a stream copy or a direct render. Since the renderer checks `EditingServicesStarted()` only on the timeline path, I can start the framework with `false` and start the editing services only once the plan is known. That point is after the stream-copy inspection and the stop-before-converting check, and before the `ConversionWatcher` starts. The renderer's comment says the services must be started by whoever starts the render, on a safe thread, so the call stays here on the main thread rather than moving into the worker.

The gate is `media::NeedsEditingServices(plan)`, which is true when the plan is neither a stream copy nor a direct render. A failure to start reports the same "media framework did not start" message with `LastErrorText` and returns `kExitFailed`. `NeedsEditingServices` may measure the source, but here it runs on the CLI thread, so that is fine. Tests should pin down that a stream copy and a single-span plan convert without the editing services running. A multi-span or multi-file plan should still start them and render, and a startup failure should exit with `kExitFailed`.